The config tokenizer reads a file until it ends, however large it is. A damaged or hostile config file, such as an unterminated string or an endless run of digits or blanks, can keep it reading for unbounded time. Startup should read only a bounded prefix of the file and treat anything beyond it as end of file.

Today every place that advances the look-ahead calls fgetc directly: config_init_parser, config_blank, take_char, the opening and closing quote of a string, and the single-character token case. So an unterminated string consumes the whole file, and a long digit run or a long run of blanks does the same. Capping the token text at CONFIG_TEXT_SIZE only limits what is stored, not what is read. I want a single counting reader that returns EOF once CONFIG_MAX_BYTES characters have been taken. config_init_parser resets its counter. Every fgetc in the tokenizer then goes through it, and nothing else in the tokenizer needs to know about the limit. A check inside each loop would also work, but it would spread the limit across several places and could miss one.

The tests should cover three inputs: an unterminated string over 100000 characters, a "7" followed by CONFIG_MAX_BYTES blanks and then a "9", and 100000 fives. Each should give one token of the expected kind, then CONFIG_EOF. After that, ftell should be at most CONFIG_MAX_BYTES. The middle case pins that the "9" past the limit is never seen. The header comment should say that nothing past CONFIG_MAX_BYTES is read.